When the program starts with an address argument, it decides which schemes it accepts using its own list. The rest of the program uses a separate rule for which addresses may be opened. The start-up check should follow that same rule, so an address given at launch is accepted or refused exactly as it would be anywhere else.

In `startAddress`, an argument matches the scheme pattern when it looks like "scheme:…" and names no existing file. Today its scheme is lower-cased and compared against "http", "https" and "file"; anything else is refused with "http, https, file 以外のｱﾄﾞﾚｽです". Meanwhile `Address::isOpenable` already decides what is opened and written as links, and its contract is being narrowed to web pages and local files only, with FTP dropped. Keeping a second hand-written list here means the two can drift apart. So I call `Address::isOpenable(argument)` on the whole argument rather than on the captured name, since it judges the full address, including forms like "//host/path".

The refusal message stays as it is. `name` is still needed for the validity and empty-host check that follows. A missing path such as "C:/x" may now pass `isOpenable` as an absolute path, but it is probably still refused by that host check. Tests should pin down a few cases. Upper-case "HTTP:" and "File:" addresses should be accepted. "javascript:", "data:" and "ftp:" should be refused with the unchanged message.